Planning a job, or estimating how long it takes, recomputes the look-ahead speeds of every travel move, even when the same travel move has already come up earlier in the run. Plotting pages with many repeated travels wastes time on this. The time estimate is also worked out separately, from lengths the flush leaves behind. A travel met again in a run should reuse the speeds and time found for it. Each flush should report the seconds its records take, with results unchanged.

Today `PlanSpeeds` returns nothing. It fills the start, end and peak speeds of the planner's records with either the default or the variant flush. It leaves each record's own length in `planner.lengthMm`, so the time can be estimated afterwards. I want each flush to return the seconds of its records directly, through the profile time computation. The planner then holds the chosen flush as a function pointer, `lookAhead`, picked once per run from `variant` by a chooser. This avoids re-deciding on every call. `PlanSpeeds` becomes a thin call through that pointer and returns the seconds.

With speeds and time coming out of one call, a travel move met before in the run can take both from a memo. The planner gets memos for S-curve steps and for travel flushes, plus a flag saying the last point was a remembered S-curve. The S-curve code has to be split so its steps can be computed and stored separately. The memo key must cover everything the speeds depend on, including the displacement and the parameters. Whether the entry junction speed matters needs a careful look.

I am also dropping two shortcuts: `MinRoot`, which skipped the square root when t clearly reaches the bound squared, and `HalvingFactor`. `MinRoot` was argued to equal min(bound, sqrt(t)) exactly, ties included, so going back to plain std::min and std::sqrt should not change results.

Tests should check, for both flushes, that speeds and seconds with repeated travels match a run without the memo.